The reader-fault tests check that a download whose resume block another process holds does not freeze other clients. Today they only cover opening another file and describing the held one. Pausing, resuming and clearing the held download, and stopping the service while the block is still held, go untested. Each test fixture also repeats its own setup and teardown, and those copies have drifted apart. The tests should cover these commands and tear down the service the same way everywhere.

ReaderFaults sets up the command channel and this process's client token itself. In TearDown it calls PYRServiceStop only when PYRServiceIsRunning returns 1, and it never waits for the service to go away. Lifecycle and ServiceDirectoriesTest do wait, up to 5s. I'll move ReaderFaults onto the shared ServiceTest fixture and its StopRunningService helper. That helper answers PYR_OK when no service runs and waits until the service is gone. TearDown can then expect PYR_OK unconditionally and still wait for each host child. The fixture lives in the shared service test support header, so that header now includes gtest, the command channel and the client token.

In HeldBlockDoesNotFreezeOtherClients, the held download is currently only described through SendFileInfo, and then the lock is released. I'll also send a pause, a resume and a clear-cache for it. All of them must return PYR_OK within the same 4s budget measured from t0. The clear probably cannot delete the held job at once, so the block catches up once it is free.

The harder case is stopping. I'll keep the lock held, close h2, call PYRServiceStop, and expect hosts_[0] to exit with 0 within 10s. Only after that do I unlock and close h. This pins down that shutdown closes the held download without waiting on its block. Releasing the lock before the stop, as the test does today, would hide a hang there. TearDown then finds no service running and gets PYR_OK.